The test helper that fills in and accepts a Qt file dialog doesn't reliably choose the file. Calling the dialog's own file selection has no effect when the file-name entry has focus, so the dialog can end up accepting the wrong thing or never closing. The helper should enter the name the way a user types it, and the test should fail quickly when the selection doesn't take instead of hanging.

Today DriveFileDialog waits for the dialog, checks which filter entries are shown, then calls dialog->selectFile(file) and invokes accept. The dialog's own selectFile leaves a focused entry alone, so the name may never reach the line edit. The dialog then accepts whatever the entry already held. If accept refuses to close, the test blocks in Execute indefinitely. Sending key events would be closer to real typing, but setting the text of the child QLineEdit named "fileNameEdit" is probably enough. It goes through the dialog's own text-change handling, just as typing would. The object name is an internal detail of Qt's widget dialog, so findChild could return null if a native dialog were in use. That still needs a check against how the dialog is created.

After setting the text, I compare selectedFiles() with a single-item list holding the file. On a mismatch I log a warning with the actual selection and reject, so Execute returns false and QVERIFY fails instead of waiting forever. selectedFiles returns absolute paths, which means the bare "x.prc" would never match. The caller in openDialogFiltersIgnoreCase therefore has to pass dir.filePath("x.prc"). The test then pins down that the seen list matches the shown one and that the resulting short FileName matches that full path.